The GNOME menu tests that run the program natively on Wayland sometimes crash it. Qt's Wayland client before 6.8.2 can crash when a window closes within a frame of its last paint. The tests press keys in an open menu (Down, then Return, or a list of keys) as fast as they can, and that is fast enough to hit this window. No person types that fast. Native runs should drive menus at the pace a person reads them, so the crash stops making the tests flaky. Xwayland runs should stay as quick as they are now.

Today gnomeMenuOpens clicks a menu title. Natively it returns as soon as waitForNewWindow sees the menu window, and through Xwayland it waits until the pixels under the title change. After that, closeGnomeMenuByKeys sends every key back to back. AudienceScreenCoversTheHallAndMovesToTheDesk sends Down and then Return straight away. So natively, the key that closes the menu can arrive while the menu is still painting. In Qt before 6.8.2, the frame thread and the closing window then both free the same frame callback, and the program can crash. Only test-speed input reaches this case. On a real desktop with those Qt versions, the program probably runs through Xwayland anyway.

The fix is to let the screen settle before each key when the run is native. A person reads an open menu before acting, so that is the behaviour I want to imitate. A fixed sleep would be the obvious alternative, but it either wastes time or is not long enough. Waiting until the picture stops changing ties the pause to the actual frames. I'll add a small readMenu(session, native) helper that calls a new MutterSession::waitUntilStill when native and does nothing otherwise. waitUntilDeskStill already exists, but it watches only the desk. The menu may open on the hall output, so the new wait has to cover every output (kOutputs).

I'll call the helper in three places. In gnomeMenuOpens, after the new window appears, so the first key also waits. In closeGnomeMenuByKeys, before every key except the first, since the open already waited for that one. In the Monitor-menu test, between Down and Return. Xwayland runs skip all of this, so their pace stays the same.

The weston test's chooseMonitor needs the same treatment, using a WaylandSession::waitUntilStill over the desk and hall. Natively it waits for the menu pixels to change before any screenshot, where before it waited only when a screenshot was wanted. A test can't reliably reproduce the race. What matters is that the native runs stop failing and every native key follows a still screen, while Xwayland keys still go at once.